Each platform test file carries its own copies of scratch-filesystem and fixture helpers. The sound tests build their own WAV generator, the filesystem tests pull in mount and namespace headers, and all of them reach file helpers through a per-file TempTree header. New tests have no single place to get a temporary Wine prefix, to write or read files, or to make a test sound, so they copy these pieces again. The path resolver tests, along with their siblings, should use one common test-support library so that behaviour and cleanup stay the same across suites.

Right now the path resolver test includes "TempTree.h" and calls static members such as TempTree::MakeFolder and TempTree::Write. It uses them to build a fake Wine drive: an UnrealTournament folder with System and an exe stub, two folders that differ only in case (Maps and MAPS), and folders named with accented and Cyrillic UTF-8 names. It also writes a plain file that a drive symlink points at, and builds a ~/.wine/dosdevices tree for the HOME fallback test. The helpers themselves are fine. What is wrong is that they sit in a small header that each suite works around in its own way, while the sound suite keeps its own MakeWav.

I'm moving all of this into a shared support library in the testsupport namespace. It gets free functions MakeFolder, WriteFile, ReadFile, Names and SetMode, a TempDir that restores owner bits before remove_all so read-only folders can be deleted, and a WinePrefix that creates drive_c and the dosdevices/c: link and puts WINEPREFIX back afterwards. Free functions are better than static members on TempTree because most callers only need to touch a path, not a tree. I'm keeping the TempTree name through a using-declaration, using testsupport::TempTree, because the fixture still relies on its driveC(), prefix() and root() accessors. I'll need to confirm that the new header actually provides TempTree with those accessors, since the part of the library in front of me doesn't show it.

In this file the change is mechanical. TempTree::MakeFolder becomes testsupport::MakeFolder and TempTree::Write becomes testsupport::WriteFile. The shared WriteFile creates missing parent folders and throws on a failed write, so the setup fails loudly if something goes wrong. MakeFolder uses create_directories, which means creating Maps and MAPS separately still works on a case-sensitive host. The raw ::symlink calls and the setenv/unsetenv handling of HOME and WINEPREFIX in the default-prefix test stay as they are.

The sibling suites change the same way. The filesystem test drops headers it no longer needs (cstdio, cstring, sched.h, sys/mount.h, sys/wait.h). The sound test swaps MakeWav(300) for testsupport::SquareWav(0.3), so the duration is now given in seconds. The build has to compile the support sources into the test target, and the old TempTree header can probably go once no file includes it. That still needs a check across the project.

The tests should still pin down the same behaviour as before. The exact spelling must win over its case-folded twin. UTF-8 names must resolve. Drives that point at a missing target or at a file must make every path absent, including Z:. The prefix must default to ~/.wine when WINEPREFIX is unset. If all of that passes unchanged, the move to the shared library kept the fixtures equivalent.